When a test replaces the system's printers with its own factory, the printer it makes cannot stand in for an installed printer such as the default. Its index is always "none of the installed ones". Tests need the printer to count as a chosen system printer. That way they can check that the print preview keeps or derives the default printer's index correctly.

Today the printer target lookup finds a printer's index by walking QPrinterInfo::availablePrinters() and matching names. A factory-made test printer (a PDF printer) never matches an installed printer, so PrinterIndex returns -1 whenever a factory is set. That means a test cannot simulate "no printer chosen, the preview falls back to the default at index 0". So it cannot check that OK, Cancel, Esc or the close box leave the stored PrinterIndex as it was.

I'll let the factory setter take an index alongside the factory and keep it in a function-local static, next to the factory itself. When a factory is set, PrinterIndex returns that stored index outright, with no name matching. Giving the index a default of -1 in the header keeps existing callers and the reset call SetFactory({}) working unchanged. Resetting also sets the stored index back to -1.

I prefer this to faking QPrinterInfo, which the code gives no hook for. A test should drive the preview with the factory at index 0 and check that each way of leaving without a change keeps the record unchanged.